When a blazon puts charges on an orle, as in "Argent an orle gules charged with eight mullets or", the charges should lie along the orle's band, going round all four sides of the shield and painted in their own tincture. Today this case is not covered by the arrangement tests, so nothing confirms the placement. Blazons of this form need to render correctly and without diagnostic messages.

An orle is a narrow band set in from the shield's edge, so anything "charged" on it has to follow that band rather than cluster in the centre or follow the default arrangement used for ordinaries. I need a test that pins this down without hard-coding coordinates. I draw the plain orle alone and the charged version side by side, collect every placement with AllPlacements, and expect exactly eight with no sink messages. For each placement, the plain drawing at that point should be gules, which proves the spot lies on the band. The charged drawing there should be or, which proves a mullet was actually painted at its centre. Charges centred off the band would fail the first check.

To show the charges go round instead of bunching on one side, I count placements in the outer eighth of each side using the shield geometry's W and H: chief under H/8, base over 7H/8, dexter under W/8, sinister over 7W/8. Each count must be positive. The placement logic for orles probably still needs checking, or adding, in the arrangement code so that it spreads charges along the band path.